When a parameterized case in the image and volume test tables fails, or is listed as a test parameter, GoogleTest prints the case struct as an unreadable dump of raw bytes. Each case should instead appear under its own label, so failures are easy to identify and reproduce.

ImageCase and VolumeCase are plain structs with strings, ints and vectors. They are fed to parameterized suites, and GoogleTest has no printer for them. It falls back to a byte dump whenever it shows a parameter, for example in a failure message. Both structs already carry a label field, probably the same one that names the instances, so the readable name is there to use. I would rather not add an operator<< on the structs: that would affect every stream use of them. GoogleTest looks up a free PrintTo function by argument-dependent lookup, and defining one that writes c.label covers printing only.

Each PrintTo goes just after its struct, in the same namespace so lookup finds it. The sibling test files get the same treatment for their case structs. In the one where a Sink enum is a tuple element, PrintTo writes "full" or "closed". There is little to test. A deliberately failing case should show its label in the output and no byte dump.